LongestFileName picks the longest file name by byte count, so a name in Cyrillic or another multi-byte script can beat a visibly longer Latin name. The result should follow the number of characters a person sees, so the chosen name matches what users expect.

Right now LongestFileName compares name.size() with best.size(), and that counts bytes. The names are probably UTF-8, so each Cyrillic letter takes two bytes. A six-letter Cyrillic name then outranks a ten-letter ASCII one. I'll count characters instead by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10. I'll put that in a small helper, CharacterCount, in the anonymous namespace and use std::count_if from <algorithm>. I'd rather not pull in a locale or a conversion library just for a length. The loop also keeps bestLength next to best, so each pass doesn't count the current winner again.

The strict greater-than stays, so on equal counts the first name still wins, and an empty list still gives an empty string. Invalid UTF-8 just gets counted roughly. A test should check that an ASCII name beats a Cyrillic name with fewer letters but more bytes, and that the first name wins a tie.